Several volume and statistics indicators cannot be requested by name from the indicator table today, so neither the CLI nor anything else that reads the table can run them. The missing ones are cmf, force, emv and wad for volume, and linreg, correl, beta, zscore and percentrank for statistics. They should behave like every other indicator: batch and streaming runs give the same output, inputs can be read from renamed columns, and they appear in listings. correl and beta need a second series. When that series cannot be found, the run should fail with a single clear line naming it.

In the indicator table, the Volume and Statistics comments sit next to each other just before the closing brace, with no entries between them. An indicator that has no row there cannot be looked up, invoked, streamed or listed. So the work is to give each of the nine indicators a row in the same shape as the existing ones: name, symbol, description, input names, parameters, output names, `invoke_entry`, `extended_lookback`, `OUTPUT_MAY_BE_INPUT`, `PANEL`, `stream_of` and `EXTENDED`. I also include the statistics headers and the other volume headers so the kernels, entry points and parameter sets are visible in this file.

I keep to the existing template rather than writing a custom wrapper for any of them. The lookback comes from `extended_lookback` over each kernel and its parameter set. Streaming goes through `stream_of` on the same kernel. That way batch and stream agree by construction, and the stream test that loops over the whole table can check it. All nine are placed in `PANEL`, because their scales (money flow, volume-weighted force, correlation, z-scores, ranks) are not price scales. The entries differ in a few details. linreg has six outputs (value, slope, intercept, angle, forecast, stderr), so its output list is spelled out in full. wad takes no parameters, so its row uses an empty parameter list while its lookback still refers to `WAD_PARAMS`, which is probably an empty set. I need to confirm that `extended_lookback` accepts it. Input names follow the usual column names: high, low, close and volume for the volume indicators, and input for the single-series statistics.

correl and beta are the unusual ones because they take a second input, which I call "other". Unlike high or close, no standard column holds it. The request has to name a column with `other=...`, or the data must contain a column literally called other. If neither holds, the run should end with a nonzero exit code, nothing on stdout, and a one-line error that mentions "other". The CLI column resolution probably needs a look to make sure it reports the problem this way and does not fall through to a generic or multi-line failure.

This affects the tests that go through every indicator. They currently build the request from `info.name` and pick sample columns with `cli::default_column`. For correl and beta that no longer works, because the sample has no other column. So the tests need a shared helper, `sample_request`, that adds `other=` pointing at some sample column when the indicator needs it. They also need a matching `sample_column` that gives the direct-entry comparison the same column. The stream-versus-batch test, the CLI-equals-entry test and the renamed-columns test all switch to these helpers.

Beyond the existing per-indicator checks, one new test should pin down how the second series is resolved. Running correl with `other=open` should give the same data rows as running plain correl on text whose open header is renamed to other. Running beta on the unmodified sample should fail with a nonzero exit code, empty stdout, and an error that contains "other" and ends in its only newline.

One more thing to check is that the sample file is long enough for every new indicator to produce output. The CLI-equals-entry test asserts a positive count of written values. An indicator with a long default window, such as linreg or percentrank, could otherwise fail it.